When the game is installed in the usual layout, with the program in one folder and its data under a sibling share folder, it only looks beside the program for its resource archive and fails to start. It should also look where an installed tree keeps the archive, and on failure name both places.

Today the game flow builds a single path from the program's folder and the archive name. If that fails, it shows one "Missing Resource File" box whose text names only that path. In this test that is "/nonexistent/missing.vxz". A packaged install, such as a program in games or bin with data in share/glimmerdrop under the same prefix, can never start that way. I want a second candidate that is worked out from the program's own folder rather than hard-coded to /usr/share, so /usr/local and prefixes in a home folder work too. The application layer does the derivation and the loading, and init passes both candidates along.

The edge cases sit in that derivation: a program in "/", a relative or empty folder, doubled trailing slashes, and truncation into a small buffer. Here "/nonexistent/" has "/" as its parent, so the fallback becomes "/share/glimmerdrop/missing.vxz". This test should pin that one box still appears, that its text names both paths joined by "or", and that no display device is created.